Constructing a match scanner for a substring search does O(m) preparation up front: it builds the unit mask and the Two-Way factorisation for the direction being searched. Searches that never find a single candidate still pay this cost, and the commonest case is a substring that is absent from the text. Preparation should happen only once some window could actually match.

Today the MatchScanner constructor fills unit_mask_ and plan_ (the Factorisation) eagerly, so every substring search pays the O(m) cost. When the candidate filter runs over the whole string without proposing a window, that work is wasted. I want the constructor to only borrow the texts. The mask and the factorisation belong together in one SearchPlan with a ready flag. two_way_find takes it by reference and fills it the first time it needs it: either after the filter proposes a candidate, or when the filter is off or memory is nonzero and the plain steps begin. Lazy optional members or a separate "prepared" bool on the scanner would also work. Bundling the three fields keeps one object to pass and one member to reach from the test accessor.

The filter is also gaining per-scan state, FilterMemory, which moves into FilterState. It reports windows it rejected on the middle unit, and those get added to the false-candidate count in bulk, so count_false_candidate becomes count_false_candidates. The mask check must be skipped on proposed windows and must read from the plan. The test helper that reached the factorisation through a member pointer now has to go through SearchPlan::factors. Tests should pin down that an absent substring leaves the plan unprepared, and that results stay the same once the plan is prepared, in both directions.